Opening a very long note in the text area is slow. The whole document is laid out, even the lines nobody scrolls past, and a 5 MB note costs more than a second of CPU. Only the part that is actually seen should be laid out, including after jumping straight to the end.

Right now, putting a long text into TextArea lays out every block of the document. That probably happens in the document layout when the scroll range or positions are computed, or when a jump to the end asks for the last block's geometry. For a note of tens of thousands of lines this work is pure waste, because only a viewport's worth is ever painted. The fix has to make layout lazy. The visible region gets laid out on demand. The height of unlaid blocks is estimated, not measured. Jumping to the end must not walk through and lay out everything in between. I still need to check which code path forces the full layout and where the scrollbar gets its total height.

The test should pin down exactly this. Build a 400×200 TextArea with 20000 identical lines and show it. Press Ctrl+End, repaint, and confirm the cursor is at the end. Then count the blocks whose QTextLayout has a lineCount above zero. It has to stay below 200: the top screen plus the end screen, not the lines between. The assertion message should report the count so a failure shows how far off it is.